In X-chromosome mode, when cohorts are pooled into one, the sex-weight and sex-code helpers each try to rebuild the pooled cohort's data on their own by guessing from n_cohorts. This duplicates responsibility and can misread individuals. The pooled cohort should just use its own counts and codes.

Right now sex_weights checks whether n_cohorts is 1 while sex_counts has more than one entry. If so, it adds up the male and female counts of every cohort. sex_codes does something similar: when the list for cohort j doesn't match n_ind[j] and n_cohorts is 1, it lays all cohorts' sex codes end to end and pads the rest with unknown. Both helpers guess that pooling has happened from the shape of the data. Probably the better place for that is the fit itself, which can give the pooled cohort the summed counts and each individual's own code. That still needs checking where the pooling is done. So sex_weights should read only sex_counts[j][1] and [2].

sex_codes should return an all-unknown list of length n when the cohort's list is absent or the wrong size. The point is that it never reads past the end of the list. I'll rename the scratch vector to unknown_sex in update_calls and update_call_probs. The pooling tests go away. A new test should pin down that a sex list shorter than the cohort counts as unknown. In that case, three points at the heterozygote mean with sex {{1}} all get called 1 instead of being treated as male.